Exporting a pair's Gabor Spectrum (type 10) should not go ahead when the pair has an analysis record but no Gabor map, for example when it was analysed only by Calc. Disp. Such an export should be refused with a clear reason that says how to compute the map. This applies to Trace A/B, batch export lines and command-line export alike, and the refusal should come before any file dialog and before any file is written.

Today SaveTraceData looks up the pair and refuses only when it has no record: it shows NotAnalysedText and returns -1, or returns -1 silently when pair is null. A record that exists but holds no Gabor map passes that check, so type 10 goes on to path selection and writing even though the map is empty. The drawing side today refuses only a pair with no record, so both it and the export should distinguish "no record" from "no map". I'll check the record with zv::analysis::HoldsGaborMap right after the pair == nullptr check and before the path or dialog logic. When the type is kGaborSpectrum and no map is held, I'll show a message and return -1, which fits the documented refusal contract.

The message gets its own function, NoGaborMapText, placed next to NotAnalysedText, so the display code can reuse it instead of keeping a second copy of the text. It takes 1-based channels (ref + 1, ch + 1) and the measurement ID, which it quotes, and it tells the user to press Calc on the Gabor panel with the pair in window A. A test should run a pair through Calc. Disp. alone and then check that Trace A export with the type ring forced to Gabor Spectrum shows the message and writes no .gab file. The batch and command-line exports of that saved project should fail in the same way. After Calc has computed the map, the export should succeed.